Merged letters can carry a field value of megabytes, such as an imported address, and showing it in the letter editors takes minutes. Documents loaded from HTML already show such long paragraphs in pieces, but documents the program builds itself, the merged letters and the template whose fields get filled, never do. They need the same treatment. Before the template's fields are filled, its paragraphs have to be whole again. Printing, preview and saving must still produce each paragraph whole and with its format. None of this may count as a change to the document or as a step the user can undo.

Today, besides SetLongPlainText, the only way into piece-breaking is SetLongHtml. It forgets any recorded pieces and calls setHtml. It then collects a position in every block longer than kLongParagraphLength and inserts a block at each, working from the end, inside one edit block. During that edit it turns undo off and afterwards restores undo and the modified flag by hand. Finally it shifts the positions by their index and records them in a PieceBreaks. The way back out is LongHtml. It clones the document and deletes the standing breaks in reverse. If a position in the clone is not a paragraph separator, it gives up and returns the original HTML.

All of this is tied to an editor and to the HTML path. The merge builds its documents through cursors, so a huge field value lands in one enormous paragraph. It also has no way to make a document whole again before working on it, or to hand a whole copy to printing and ODT saving. LetterOutput still calls clone() directly and would print the pieces as separate paragraphs.

I want to lift the body of SetLongHtml into BreakLongParagraphs(QTextDocument*), and have SetLongHtml call it after setHtml. BreakLongParagraphs first calls JoinLongParagraphs. That way, calling it on a document that already has pieces neither breaks the pieces again nor leaves a stale PieceBreaks behind. JoinLongParagraphs reads StandingBreaks, forgets the record, and deletes those separators. For a document never broken, the list is empty and it returns after Forget.

Both the break and the join must leave undo and the modified flag as they were. Rather than repeat the hand-written save and restore, I'll put it in a small RAII guard (Unrecorded), so it also holds on early returns. The reverse-order deletion in one edit block becomes a shared DeleteBreaks.

The copy for output becomes JoinedCopy, and LongHtml uses it. I'll keep the guard against a copy whose positions don't match, but I'll check every position before deleting anything. The old loop checked as it went and could abandon a half-joined clone. If there is a mismatch, the copy keeps all its breaks, which renders the same as the original. The in-place join relies on StandingBreaks describing the document itself, so it skips that check.

One thing to watch is formats. insertBlock gives the new piece the block format of the paragraph it splits, and deleting a separator leaves the merged block with the first piece's format. A page-break policy on the long paragraph should therefore survive the round trip, while the following paragraph keeps its own. Elsewhere, the header needs the three declarations and <memory>. LetterOutput's ForOutput and SaveOdt should take JoinedCopy. In the letters form, the template is joined before the merge, and a scope guard breaks both documents afterwards, also after an error, before the editors lay them out.

The test should build a document by cursor: a short paragraph, a long one with PageBreak_AlwaysAfter, and a trailing " ". It marks the document unmodified, breaks it, and then checks several things. There should be more than five blocks, the document should be unmodified with no undo available, and the joined plain text should equal the original. A JoinedCopy should have three blocks, with the page-break policies on blocks 1 and 2 as they were. Joining in place should restore three blocks, the same text and formats, and still leave the document unmodified.